Several cards that hold a write after a lost answer each wire up the same "a check told" handling by hand. These are the new-ticket dialog, copy-trader, idea composer, add-alert and TP/SL editor. The handling closes the card if the write landed and otherwise shows the check's words. The copies can drift apart and are easy to get wrong. This behaviour should live in one shared place that every such card uses the same way.

Today each of these cards connects to WriteFlow::resolved with its own lambda. Most compare the told item to the one the card speaks of now (m_username, m_pressed, writeItem()). On Outcome::Done they call closeOverlay(card, true), and otherwise they set m_error and render. NewTicketDialog differs in one way: it never filters by item, so any resolution of its flow acts on it. I'm moving this into WriteFlow as a method that takes the card, a callback for the words, and an optional item getter. When no getter is given, the method reacts to any item, which keeps the ticket dialog's behaviour. The getter has to be called when the signal fires, not captured once, because writeItem() and m_pressed can change after construction.

Connecting with the card as context keeps the old lifetime: the connection ends when the card is destroyed. A test should check three things. A Done outcome for the matching item closes the card. A not-done outcome hands the text to the callback without closing. A resolution for a different item is ignored when a getter is given, and acted on when none is. While I'm in SupportScreen, I'll only reflow the m_cards.sync call, with no change in behaviour.